The kernel-set consistency test only plays games against the fixed list of built-in opponents. Opponents built from the parameterised table family, which can have any size and search depth, are never exercised. Kernel differences in those code paths would go unnoticed. The test should also cover a few table opponents of different sizes and depths.

Right now `games_of` loops over `all_opponents` for 60 games, alternating colour. It skips `Opponent::wpc_ab4` except on every sixth game, because the 4-ply search is slow in the plain kernels. It records each outcome digit and the 64-byte final board, and those records are presumably compared across kernel sets. Opponents made by `table_opponent(n, plies)` are never played, so a kernel divergence in the table evaluation would not show up.

I'll build the opponent list once, before the game loop. It will start from `named_opponents` and add a table opponent for each n in {7, 99999} and each depth in {1, 2}. That covers a small and a large table at both shallow depths. The skip rule can no longer compare against one named value, since table opponents could also search 4 plies. So I'll key it on `opponent_plies(opponent) == 4`, which still covers `wpc_ab4` and any future 4-ply opponent. I need to confirm that `named_opponents` and `opponent_plies` exist, and that `seed_game` and `play_protocol_game` accept table opponents. The test should pin down that every kernel set produces identical records over this wider list.